Opening a guide's web page from a fix never says when it fails. On a Linux desktop with no browser or handler, the click does nothing and the user gets no message. It should report "Couldn't open the guide." when no handler takes the page, as settings panes already report failure.

Today the only way to open a URL is Workspace::open. On Linux that runs xdg-open detached and only reports whether something could be started, so whether a handler took the page is lost. FixBackend has open(SettingsPane) and openFerncourt, but nothing that opens an arbitrary page and answers yes or no. I'm adding openPage through Workspace, FixRunner, SystemFixBackend and FixBackend. On Linux it runs xdg-open synchronously and returns true only on exit status 0. A missing tool (std::system_error) counts as false. Its stderr stays unpassed, since it just lists the browsers it tried.

Because the call may block for as long as the browser runs, FixActions::openGuide has to run on the detached lane, not a shared worker. So I factor openSettings into an openOrSay helper that takes a lane and a failure message. The test fakes (this fake backend and FakeWorkspace) need openPage with a configurable answer, here pagesOpen, and they record the URLs. A Linux test should pin down that status 0 opens, nonzero statuses and a missing tool don't, and that the URL goes to /usr/bin/xdg-open unchanged as a single argument.